The design window gives no sign of unsaved work. Its caption reads the same whether the fields match the saved file or not, so a user cannot tell at a glance whether there is anything to save. The caption should show Qt's usual unsaved-changes mark whenever the design differs from the saved state, and drop it when it no longer does.

Saving has two further problems. If the folder of the last file has been removed, the save dialog still proposes it. If a name comes back without the design extension, the extension is added and any existing file under that name is silently replaced.

Today `updateCaption` sets the window title to `kWindowCaption`, or to "caption - filename" when there is a path, and nothing more. There is already an `isModified()` on `DesignCommands`, but nothing reflects it in the window, so the title never tells the user there is something to save. Qt already provides the mechanism: a "[*]" placeholder in the window title combined with `setWindowModified`. I'll put the placeholder at the end of both title forms and set the modified flag from `isModified()` every time the caption is rebuilt. I'll also call `updateCaption` at the end of the constructor so the first title already carries the placeholder. One edge case needs care. A file whose own name contains "[*]" would be read by Qt as the placeholder, and Qt shows a doubled "[*][*]" literally, so I escape the name that way before inserting it.

The caption must also follow edits as they happen, not only after a save or open. The constructor already walks every `QLineEdit` to install the event filter. Hooking key events there would miss pasted text, values the program calculates, and clearing. `textChanged` catches all of these, so I connect it to a small `updateModified` slot. The choices on the form are checkable buttons, which type no text, so I also connect `toggled` on every checkable `QAbstractButton`. The slot asks `isModified()` again each time instead of just setting the flag to true. If `isModified()` compares against the saved state, as it probably does, typing a value back to its original clears the mark.

`folder()` returns `m_folder` whenever it is non-empty, even if that folder has since been deleted or its drive unmounted. It then falls back to Documents or home without checking that either exists. A dialog that offers a name inside a missing folder fails when the user accepts it. I'll add an `isDir` check on `m_folder` and send the fallback through a shared `startFolder()` helper. The report's PDF export needs the same start folder, so the helper belongs with the file dialogs rather than here. That also lets this file drop its `QStandardPaths` include.

The suffix handling in `saveAsCommand` appends ".lanshi" after the dialog has returned. Qt's own save dialog adds the suffix before its overwrite prompt, but a platform's native dialog may return the bare name. The dialog never asked about the appended name, so an existing file under it is overwritten without warning. I'll move this into a shared `withSuffix` helper that asks through `MessageBoxes` when the suffixed file exists and returns an empty string on refusal. `saveAsCommand` then returns false without writing. PDF export has the same problem and should use the same helper.

Tests should check four things. The caption carries the mark after a field edit or a radio toggle and loses it after a successful save; I still need to confirm that `saveTo` refreshes the caption. A "[*]" inside a file name appears literally. A deleted last folder falls back to an existing one. A bare name whose suffixed file exists triggers the question, and answering no writes nothing.